On the GTK backend, turning zoom hotkeys off also swallows every Ctrl + mouse-wheel event before the web view sees it. Pages that handle Ctrl + wheel themselves (maps, editors, custom zoom) stop working, though WebKitGTK never zooms on that input. Those events should reach the page.

Today, when `zoom_hotkeys_enabled` is false, the window setup calls `block_zoom_input`. It connects a "scroll-event" handler on the view that returns true whenever `GDK_CONTROL_MASK` is set, so any Ctrl + wheel scroll is consumed before WebKit gets it. The comment justifying this says WebKitGTK keeps Ctrl + wheel for the embedder. That is the point: WebKitGTK binds no zoom keys and does no Ctrl + wheel zoom of its own. Only an embedder would add that, and this backend doesn't. So blocking guards against nothing and costs pages their own ctrlKey wheel handling.

Narrowing the handler to some subset of events would keep a filter that has no purpose. I'll delete `block_zoom_input` and its call. I'll leave a short comment explaining why disabling zoom needs no work on GTK, so nobody re-adds it. A test should pin two things with zoom hotkeys disabled: the page receives a wheel event with ctrlKey set, and the view's zoom level stays unchanged.